The File menu has no way to reopen recently used circuits. Each time, the user has to go through the Open dialog and browse to the file again. I want a Recent files submenu under File that lists the circuits most recently opened or saved, newest first. Choosing a row reopens that circuit the same way Open does. Files that no longer exist should not be listed. When nothing is listed, the submenu should show a greyed "(none)".

The header declares a menutype table of MENUCOUNT = 56 entries, with the last one a level-0 separator. Each entry's text carries its nesting level, a mark, an '_' before the accelerator and a tab before the hint. The entries under Recent files are paths, and paths can contain underscores. Today menufind and the accelerator logic treat every '_' as an accelerator marker, so a path with one would be garbled. I'll make "__" stand for a plain underscore. Name matching and accelerator lookup both have to honour it, and the text comment and the menufind comment need to say so.

The table grows to 65 entries. There is one Recent files parent, a "(none)" row, and fixed handler rows below it that menurecent fills from vopts.recent, dropping files that have gone. Fixed rows keep the table static; the alternative would be building the menu at run time. The list has to be current when the menu opens, so menuopen refreshes it first.

A pull-down row with neither handler nor submenu will be drawn greyed, and choosing it leaves the menu open. Tests should cover these cases: an empty list shows only "(none)"; a path containing '_' or "__" displays correctly and menufind still finds it; and a file deleted between runs does not appear.